The simulated sky now renders extended objects such as nebulae and double stars by default. Sequencer tests that register frames on a star, or that need a clean star field, can now lock onto the wrong target or see blurred shapes. Those tests should keep checking star registration and dark subtraction reliably.

The simulated sky gains extended objects, and they are probably on by default, since other tests now switch `extended_objects` off explicitly. Three sequencer tests assume a sky of point stars. `quiet_sky()` turns off read noise and shot noise, but registration needs a sky of stars only to find one star. The drifting-sky sum test builds its own `SkyConfig` with `mosaic` off, and a double star there could be picked as the guide star. I turn `extended_objects` off in both configs rather than loosen the assertions, because these tests are about summing and stacking, not about rendering nebulae.

The progressive-sum dark test is a different case. It relies on `quiet_sky()` and lets the sum register on whatever the star position happens to be. I set `rig.app->star.position` to the brightest star inside the bounds 60 to 680 in x and 60 to 520 in y, using `rig.camera.sky().stars()`, so registration always works on a well-placed star. The test should still pin down that dark subtraction gives the same result with and without `auto_dark`. I still need to check whether other test files using default skies need the same switch.